Fax TIFF pages whose CCITT data is compressed in a way we can pass straight through are currently passed through without looking at the codes. Some of that data is damaged or sloppy. It may have junk codes, rows cut short by an EOL, zero-length runs before an EOL, or data that runs out before the last row. Our own decoder repairs such rows, but a PDF reader takes the codes as they stand and may render a shifted or garbled page. Such pages should not be carried verbatim. They should be decoded and re-encoded instead.

Today ProbeTiffFaxData checks the tags, the strip layout and, for Group 3, whether each strip opens with an EOL. If those pass, it sets Carriable and the raw bytes go into the output as they are. Nothing confirms that the codes themselves describe the page cleanly. TCcittDecoder already mends bad data quietly. It skips invalid codes one bit at a time, leaves the rest of a row white when an EOL cuts it short, and drops zero runs that sit before an EOL. Those repairs are exactly the cases where another reader's output differs from ours. The decoder exposes LastRowCut for data that ends too early, but it has no signal for a mended row.

I'll add a Mended flag to the decoder, reset in DecodeRow. It gets set at each repair site in DecodeOneD and DecodeTwoD. In SkipZeroRunsBeforeEol it is set only when codes were actually skipped and an EOL or the end of the data followed. The probe then runs a full decode over all Height rows, mapping TFaxCoding to TCcittMode. It refuses if any row fails, comes out cut, or needed mending. I prefer one decode at probe time over trying to spot these patterns with a separate bit scanner, because the decoder is the one that already knows what it repaired. The decode costs one row buffer, so I cap the width at 1 << 16. Anything wider is refused rather than checked twice, since no fax scanner produces it.

The existing built test cases used placeholder bytes that will now fail the check. They need real 16-pixel rows in Group 4, Huffman and EOL-led Group 3 forms. New refusal cases should cover zero runs before an EOL, a row cut by an EOL, Group 4 data ending early, and garbage codes.